The main window class still carries everything about adding files itself: the open panel, drops on the list, off-thread probing with in-order arrival, the skip list for paths already on their way, the refused-type and unreadable alert, the delayed busy cursor, and the "convert pressed while files are still coming" wait. The bottom bar already lives in an object of its own behind a small interface. Adding files should get the same treatment, so it can be read and tested on its own. The behaviour users see, and what the tests check, must stay exactly as it is.

Today the window keeps an AddingState struct holding the FileAdding queue, the set of paths still coming, the refused extensions and unreadable names, the panelRoad and dropRoad flags, startWhenAdded, the busy cursor timer, the FileFilter list and the probe function that tests swap out. Around it sit actionAddFile, addFile, the WQDragDropViewDelegate override dragDropView, isAddingFiles, convertPressed and initFileFilter. The private helpers are fileArrived, addingDrained, showRefusedFilesAlert and showAc3Alert. That is a whole concern living in the window's header and state. The header comment even says each concern's state is grouped in its own member struct, with only the bottom bar standing apart as an object.

The BottomBarPanel split already gives the pattern: a QObject child built in the constructor with the window as both parent and host, and a host interface the window implements. I'll follow it rather than invent another shape. One alternative would be to keep the state on the window and only move the function bodies into a helper namespace. That would leave the member struct and private helpers in the header, and the window would still be the drop delegate, so nothing would be gained. A separate object that owns its queue, timer and probe is the cleaner cut. Being a child of the window, it is destroyed with it.

What the adder needs back from the window is the real design question. From the current code, it must be able to ask whether a path is already listed, tell the window a file was opened, append a probed entry, and report the end of an add along with which road it came by. It also needs to enable the convert button or show it ready, show an alert, start or cancel the batch, and know whether a batch runs. Those become the host interface. The window's existing convertStartBtnEnable, showAlertMessage, convertStartButtonAction and batchRuns turn into overrides. The new ones (isListed, fileOpened, appendEntry, addingEnded, showConvertReady) go private, because only the adder calls them. The refused-files alert and probably the AC3 alert move into the adder and go through showAlertMessage.

The window stops being a WQDragDropViewDelegate. The drop area is made by the adder, which becomes its delegate. initBottomView just stores what the adder returns in fileList._dragDropView, and the probe::ProbedFile and FileAdding forward declarations can go. To keep callers working, actionAddFile, addFile, dragDropView, initFileFilter and convertPressed stay on the window as one-line forwards. dragDropView loses its override. actionAddFile and convertPressed keep theirs, since other delegates still route through them.

There are edge cases I must not disturb. Rows must still arrive in the order given even when one probe is held back. A convert press during adding must still wait for the last file, and a second press must take the wait back. A batch already running must still refuse new files, which is why batchRuns is on the host. Closing the window mid-add must leave nothing behind. Results posted before the window went have to be dropped with it, and the adder's parentage is what makes that hold. The busy cursor must be reset when adding drains.

Tests and the command-line driver read isAddingFiles and set the probe field directly. They'll go through the adder instead: adding->isAddingFiles(), and a setter for the probe. The existing adding-files tests already pin the important behaviour. These are in-order arrival with a held file, a waiting batch taking every file, the second press, and teardown during adding. I'll keep them unchanged apart from those accessors, and check that the cursor is not left busy.